The test helpers need named builders for two hostile page shapes: many attributes merged into one html element, and many tag names of the page's own. Several tests now spell out the same numbered lambdas inline. That copying is hard to read and can drift apart.

Right now the test helper header offers only `numbered` for these shapes, which takes a maker and a byte budget. Each caller writes its own lambda. There is "<html a" + i + ">" for the page whose attributes all merge into the one html element and which burns processor time, and "</t" + i + ">" for the page that names more tags than Modest's table holds. The ProSim connector tests, the page-shape maker and the tag-name bound test each repeat one or both of these. The bound test even keeps a local `own_names` wrapper.

I'll add two inline helpers next to `numbered`, `merged_attributes_page` and `own_tag_names_page`. Each takes the byte budget and forwards to `numbered`, so the output stays at most `bytes` long. Each gets a short comment saying why the shape is hard, replacing the comment at the call site. Then the call sites switch over. The pages must not change, so the existing cases, such as "3,888 tag names of its own" at 30000 bytes and the 1200000-byte case, still pin the behaviour down unchanged.